The test helpers name their member functions in lower camelCase: count, sendTo, receive and port in this file, and count, errorOf and select in the recording sink. The driver under test uses PascalCase throughout (SendTo, Bind, LocalPort, State). The helpers should follow that same convention so the tests read consistently, with no change in behaviour.

In this file, Recorder::count tallies logged events by name, RawUdp::sendTo forwards to the peer socket's SendTo, RawUdp::receive waits through the event loop for a datagram with a 2000 ms default, and BoundUdp::port narrows sock.LocalPort() to uint16_t. Next to driver calls such as peer.socket.SendTo and sock.LocalPort, their lower-case first letters stand out. I am renaming them to Count, SendTo, Receive and Port. Bodies, parameters and defaults stay as they are. Nothing else is being fixed here, since the mismatch is only a matter of style.

A header-only rename breaks every caller, so the same edit has to reach the datagram tests (probe.port(), peer.receive(), peer.sendTo(udp.port(), …)) and the TCP fixture tests that call clientEvents.count and listenerEvents.count. The recording sink elsewhere gets the same treatment: count, errorOf and select become Count, ErrorOf and Select, along with their callers. I do not need to grep for any lower-case call sites I might miss, because the compiler will catch them. No new test is needed. The existing suite should build and pass unchanged.